The trends window redraws everything whenever the main window reports that the store changed. For a live, followed log, records keep arriving and old ones roll out, so the window rebuilds constantly. It also has no sense of the user's zoom: each redraw loses or fights the range the user picked. What is wanted is a window that keeps up with a growing store at a bounded redraw rate. A view of all records should go on showing all of them, a zoom should stay put, and loading a new store should still show it whole.

Today the constructor connects MainWindow::storeChanged to a lambda that sets dirty_ and calls Refresh() if the window is visible. That one signal does not tell a store replaced by an Open apart from records appended or rolled out while following. Every change therefore costs a full refresh, and the view is reset each time. The store already has a StoreObserver interface with StoreReplaced, RecordsAppended and RecordsRolledOut. So I make TrendsWindow a private StoreObserver, attach in the constructor and detach in the destructor, and drop the signal. Attach is not const today, so RecordStore's Attach and Detach become const over a mutable observer list; observing does not alter records.

A replaced store keeps the old behaviour: mark dirty_, and refresh if visible. It also stops any pending timer. Appends and roll-outs only arm a single-shot 40 ms QTimer, and only when the window is visible, not dirty and the timer is idle. That caps redraws at about 25 per second without dropping the last batch. When the timer fires, RedrawAppended compares VisibleRange with FullRange before calling Rebuild(). If the whole range was shown, or the plot was Empty, it calls ShowAll() afterwards. Otherwise the zoom is left alone. The plot needs an Empty() accessor for this. A hidden or dirty window skips the redraw, because Refresh on showing covers it.

Tests should check several things. A burst of appends yields one rebuild per interval. A zoomed range survives appends. A full view grows with the data. A replace mid-timer cancels the pending redraw. The destructor must detach, so that Publish never calls a deleted window.